The project is partway through moving its public member functions to a leading-capital naming style. Some classes, such as the pseudo-terminal wrapper, FrameAssembler, the reply-fault injector and the test helpers, still expose lowercase methods like masterFd, feed and apply. That mix makes the API harder to read and to search. Every public method should follow the capitalised convention, and the build and tests should keep working.

The frame-serving loop in ServeFrames polls the pseudo-terminal's master descriptor together with the stop descriptor. When input arrives it reads up to 256 bytes and passes them to the FrameAssembler with the current time. After that it writes each pending answer whose due time has passed back to the master. It calls pty.masterFd() in three places and assembler.feed() in one. Those accessors are being renamed to MasterFd and Feed in their declarations and definitions, along with SlavePath and Open on the same class. So this loop has to follow the rename, or it stops compiling. Nothing about behaviour changes here: the poll timeout, the EINTR handling and the rule that an unread answer is lost all stay the same.

I'm renaming outright and not keeping lowercase forwarding aliases. Aliases would preserve the very inconsistency this work is meant to remove. The compiler will catch every stale call site, so a hard rename is low risk. The other rename sites need updating too: FrameAssembler's own tests, the second PseudoTerminal helper used by tests (Read, Write, IsOpen, SlavePath), ReplyFaults (SetPlan, Apply), the RigModel calls, and TempDevice's accessors. service.answer here probably belongs to another pass, since FrameService isn't part of this rename. No new test is needed. The existing FrameAssembler and TakeReading tests, rebuilt against the new names, show that behaviour is unchanged.